Process-wide setup is spread around. The accessibility descriptions and font substitution run from inside the main window's constructor, and on X the large-copy handover starts from the log view's constructor. Gather all of it into one early setup step. Main and the test window rig should both run it before any window is built, and running it again should do nothing.

Today Startup::prepareFonts only inserts the SimSun substitutions, guarded by a static done flag. Form1's constructor calls it and then Accessibility::install. LogView's constructor calls LargeCopyServer::install under QUORLIN_X11_COPY. So each window or log view built reruns or depends on these process-wide installs. Each piece of setup also lives in a widget that has no reason to own it. I will rename prepareFonts to prepareProcess. I will move Accessibility::install into it, and also LargeCopyServer::install behind the same ifdef, with the needed includes. All of it goes inside the existing done guard, so a second call does nothing.

Other places have to change too. Form1 and LogView drop their calls, the header comment is reworded, and main calls prepareProcess after applySkin. The suite harness also calls it in build, because tests construct Form1 directly. A test should check that the fonts and accessibility setup are still in place in a harness-built window. It should also check that calling build twice is harmless.